The sidebar cannot be used from the keyboard. Tab rows, the space bar's icon buttons and the ambient collapse toggle never take focus, so keyboard-only and screen-reader users cannot reach them. These controls should be reachable by Tab. Once focused, they should show a visible focus ring and respond to Return, Enter and Space. Where they have a context menu, it should open from the keyboard. Clicking them must still leave the user's keyboard focus where it was.

Today TabRow, IconButton and AmbientCollapseToggle all set Qt::NoFocus. They did that so a mouse click never steals focus, but it also shuts the keyboard out entirely. Qt::TabFocus keeps the click behaviour and lets Tab reach them. The controls then need three pieces: a highlight outline when focused, a test for "press" keys, and a test for Shift+F10. I declare these once in the style header as drawFocusRing, isPressKey and isMenuKey, next to font and panelBackground. Copying them into every widget would let them drift apart. I don't handle the Menu key, because the platform already turns it into a keyboard context-menu event.

There are some edge cases. isPressKey must ignore the keypad modifier so keypad Enter counts. It must reject other modifiers so shortcuts aren't swallowed. Callers should skip auto-repeat. The ring is drawn inset and at full opacity, so a dimmed row still shows it. Tests should cover keypad Enter, Shift+Return being rejected, Shift+F10 only with Shift, and that clicking doesn't move focus.